Dumping records with many plain text fields is slower than it should be. For each such field, the dumper first scans the text to decide whether it can go between quotes unchanged, and then reads the whole text a second time to copy it into the output. For long texts, and for records holding many of them, that second pass is a real share of the dump's cost. Plain text should be checked and copied in one read. The decision about what counts as plain must stay exactly as it is, and the output must not change.

Today `quotesAsIs` takes a `string_view` and only answers yes or no. With SSE2 it tests sixteen bytes at a time. Each byte must be printable ASCII and neither a quote nor a backslash. When a length of sixteen or more is not a multiple of sixteen, a final test covers the last sixteen bytes, overlapping what was already checked. Without SSE2 it runs the same test on 8-byte words through `plainWord`, again overlapping at the tail. Texts of 4 to 7 bytes are checked as two 4-byte loads joined into one word. Texts under 4 bytes put their first, middle and last bytes into a word that is otherwise filled with plain letters.

The cost is in how the caller uses this. The dumper asks `quotesAsIs` and then writes the text, so every plain text field is read twice. I want one walk over the bytes that both decides and copies. I'll keep the walk in a single place by making the body a template on a `kCopy` flag. `quotesAsIs` uses the non-copying version and compiles to what it is now. The new entry point uses the copying version, which stores each loaded vector or word to the same offset in `out` before testing it. I considered checking first and then doing a `memcpy`. That is the second read I'm trying to drop. Copying everything first and checking the copy afterwards is also two passes. Storing each chunk right after it is loaded keeps it to one.

The edge cases need care. The overlapping tail stores write some bytes twice, but always with the same source bytes, so the result is still an exact copy. For 4 to 7 bytes, storing the 4-byte head and the 4-byte tail covers every position. For 1 to 3 bytes, positions 0, n/2 and n−1 cover every byte: for n=1 all three are 0, for n=2 they are 0, 1, 1, and for n=3 they are 0, 1, 2. The wrapper returns `out` for an empty text before touching either buffer. When the answer is no, the walk stops at the first failing chunk, so `out` may hold a partial copy. I'll document that its contents are unspecified in that case, and return nullptr so the caller falls back to the escaping path.

The caller's contract follows from this. `out` must have room for the full text length even when the answer turns out to be no, because stores happen before the test. On success the function returns `out + size`, so the caller can keep writing right after the text. Unaligned stores are fine because I use `_mm_storeu_si128` and `memcpy`.

Around it, the dumper's `plainTextField` changes to take a prebuilt head and the raw text. The "Name: (type) " head for each text field whose type has no method to print it by is computed once per record type and kept with the type. The current indentation becomes a view updated when the depth changes, rather than being recomputed on every indent. The dumper then probably reserves output space and calls the copying check directly. How that reservation interacts with the writer's buffer still needs a look.

A test should cover every length from 0 up past 33, hitting 3/4, 7/8 and 15/16/17. For each length it should place a quote, a backslash, a control byte, DEL and a byte of 0x80 or above at every position. In every case the copying version must agree with `quotesAsIs`. On success the copy must equal the input, and the returned pointer must be `out + n`. Guard bytes after `out + n` must never be written.